The sign registry tests pin down more than the registry promises. One row locks in the quirk that a comma typed inside a sign's name moves the field boundaries, so "Calle, Mayor" is not found. Another check compares a separate count against the list size. The tests should cover only what the file and the list box rely on, so that they guard the real contract and not incidental parsing.

Right now `nombres` builds a `RegistroDeCarteles` from raw records. It checks four things: `Registros()` gives the records back unchanged, `Cantidad()` equals `registros.size()`, each entry of `Titulos()` matches `Cartel(...).Nombre()`, and `PosicionDeNombre` finds the searched name. The `Cantidad()` check adds nothing. If `Registros()` equals the input list, its size already matches, and the `Titulos()` loop walks every index. The "coma dentro del nombre" row does not describe anything the registry decides. It records how a record line splits on commas, so the sign gets called "Calle" and the lookup returns -1. Keeping it here freezes that behaviour as if it were intended.

I drop both and keep the rows that state real promises. The first occurrence wins, each name is listed once in order, and a name of blanks is found at 0 with no list. Related tests elsewhere are being pruned in the same spirit, so I should look at whether `Cantidad()` still has callers outside the tests. The remaining test should still pin the round trip of the records, the titles per index, and the lookup position.